The dialogs header can only be used by code that links Qt. It includes QColor and exposes ColorToQColor, so model code and the console tool cannot report errors or ask questions through it without pulling in the GUI. The wanted outcome is a Qt-free header that any code can use. A prompter, when one is set, still takes every report. A program with the window layer still shows modal windows. A program without windows prints "Caption: Text" on standard error and treats questions as if the box was closed. Texts stay UTF-8 with CR separators kept.

Today the header includes QColor and declares ColorToQColor beside ShowError, ShowInfo, Confirm, ShowTextWindow and MessageDlg. That makes every includer depend on Qt. The header comment speaks of "the window programs" and says only the windows turn CR and CR LF into line breaks. The tests also need a QApplication and drive real QMessageBox windows. Model code and the console tool need to report through the same functions, but they should not need a GUI library.

I keep the prompter seam as it is and add a second, hidden slot, SetWindowPrompter. When the window layer (ke_dialogs, keDialogsQt.h) is linked in, it fills that slot with its windows, and ColorToQColor moves over there. The lookup order becomes: the prompter set by SetPrompter, then the window prompter, then standard error. I prefer this to a compile-time switch or a separate console copy of the functions, because callers keep one API and the link decides how reports appear. SetPrompter(nullptr) now falls back to whichever comes next. On standard error a question must not block: MessageDlg returns mrCancel and Confirm returns false, as if the box was closed. I also add DisplayText, which maps CR LF and a lone CR to LF, so the console output and the Qt layer convert line breaks the same way.

Elsewhere, the Qt-specific tests move to keDialogsQt_test.cpp, and the plain test file loses its Qt includes and the window checks. A test should capture stderr and check that ShowError prints "Caption: Text" with line breaks converted. It should also cover an empty caption (the test calls ShowInfo with one), and check that Confirm returns false with no prompter set. The existing seam tests, which check that recorded texts keep their CR, should keep passing.